The JPEG preflight check accepts up to 64 scans. Each scan, even an empty refinement scan, costs the decoder a full pass over every block, so a crafted file can still cost far more than a normal decode. The bound should be tightened to 32 while ordinary encoder output keeps loading.

Today the bound in check_jpeg is 64. When within_jpeg_scan_bound fails, the check reports "more than 64 JPEG scans", and a static_assert keeps that text tied to the constant. A scan with no data, such as a refinement scan over every coefficient, still makes the decoder walk every block. Each such pass costs roughly a twentieth of a whole decode, so 64 scans can add up to several decodes' worth of work. Common encoders write about 10 scans and baseline files 1 to 3, perhaps plus a thumbnail's scans in metadata, so 32 still leaves them well inside. I'll lower max_jpeg_scans rather than add some weighting per scan, because the count is already what the walker tracks.

The reason string, the static_assert, and the comment all need to say 32. The tests must pin the new edge. In the refusal table, 32 scans loads and 33 is refused with the new message. In the preflight cases, the scan-marker-in-APP1 case now starts from 32 real scans, so a stray 0xFF 0xDA counted anywhere in the file still trips the bound.